Comments across the store code and its tests still cite numbered parts of a specification ("Part 4.1", "Part 4.3", "the spec's"). Readers have no such document at hand, so these references only confuse. The comments should stand on their own and describe the code in plain words.

In this test file, the header comment lists its topics (schema, subjects, measurements, programs and quality scores) and then cites "Part 4.1, 4.3, 4.4, 7.1". The comment before the deleteMeasurement and refreshPreMea checks also points to "Part 4.3". Those references send a reader to a numbered document they cannot open. The topic words are enough on their own, so the part numbers can go and the wording stays otherwise the same. Only comments change here, so the test logic, the values it compares, and the loadSubject and PreMea checks all stay exactly as they are.

Other headers and sources get the same treatment. Wherever dropping the number would leave a vague phrase, I name the thing directly instead, for example "the start-up database check" or "step 3 of the start-up check". A comment that just rewrote the number as a file reference would only move the dependency somewhere else. No test needs to change for this. A build and a run of the existing tests are enough, and afterwards I still need to grep for leftover "Part N" or "spec" references.